On a small screen the main window gets cut off. When a 1200 × 607 unit window does not fit even at scale 1, for example on a 1024-pixel-wide virtual machine or netbook, the display stays at 1 and the window opens clipped to the work area. Where text would stay readable, it should shrink a little below 1 instead. The scale is also chosen from the first display's usable bounds. With several monitors, where the manager's work area spans all of them, that is the wrong room. The fit should be judged on the work area of the monitor the window actually opens on.

Today `FittingScale` walks down from the desktop's scale in quarter steps while the step is above 1 and returns the first at which `Fits` succeeds. Otherwise it returns 1, so "never below 1" is the contract and the header says so. The SDL backend feeds `ChooseScale` the size from `SDL_GetDisplayUsableBounds(0, ...)`, which the X11 driver takes from `_NET_WORKAREA`. On a multi-monitor desktop that rectangle can cover every monitor, so the window may be judged to fit when it does not fit on the monitor where it appears.

For the scale, I keep the quarter steps above 1 and try 1 explicitly. Only then do I go below 1, in twentieths rather than quarters. A quarter step down to 0.75 would waste much of a 1024-pixel screen. A twentieth keeps every twentieth unit edge on a pixel edge, which `WholePixelUnit` relies on, so it is finer without giving up crisp edges. The floor is a named constant of 0.7, where 9 pt dialog text is about 8 pixels high. If not even 0.7 fits, I return 1, not 0.7. Shrinking illegibly and still clipping would be worse than clipping at a readable size. The log line for the not-fitting case should then name the legible limit. The header comments on `ChooseScale` and `FittingScale` must describe the new rule.

For the room, displays need to report their monitors, each with its rectangle, its share of the work area and a primary flag. The base `IDisplay` gets a default that never returns an empty list: one 1920 × 1080 monitor whose work area is its intersection with `WorkArea()`. Around that go small pure helpers. One finds the monitor holding a point, using half-open rectangles so adjacent monitors do not both claim an edge. One picks the primary, else the first, and -1 for an empty list. One picks where a freely placed window opens: the pointer's monitor, else the primary. One picks the monitor sharing the most area with a rectangle, else the nearest by squared gap, probably for keeping windows on screen later. The last intersects a monitor with the manager's work area, falling back to the whole monitor when they do not meet.

The SDL backend then reads the monitors from X at start-up through the probe window. It picks the opening monitor from the global mouse position and passes that monitor's work-area size to `ChooseScale`, or 0 × 0 when no monitor is known, which fits any scale. Its `Monitors()` override refreshes from the server only on the UI thread and only once a window exists, guarded by a mutex, and converts pixels to units.

Tests need updating. The existing case at 800 × 600 now documents that even the least legible scale fails there and 1 is returned. A new test pins 0.85 for 1024 × 768, 1024 × 600 and 1024 × 552 (1020 × 516 pixels). The monitor helpers deserve their own cases: a pointer in a gap, no primary flag, an empty list, and disjoint work areas.